The shared feature store that every encryption variant of our round-trip tests reads puts twenty-four 3000-byte values on one message. That is enough to spread the property context past eight heap blocks, so the ninth block starts with the fill-level bitmap header. libpff (20180714) reads freed cache memory on a property context that wide, which AddressSanitizer reports in libpff_table_read_entry_value. Every reader check that goes through libpff therefore trips on a reader bug and not on ours. The feature tests should stay clean under libpff. The ninth-block layout must stay tested, and readers that handle it correctly should vouch for it.

FeatureStore builds one rich store. Besides scalars, subnode-sized values and named properties, its typed message gets a loop of Pattern(3000, i) values under tags 0x6700 + i, and today that loop runs to 24. The comment says this is deliberate: more than eight heap blocks, so the ninth carries the fill-level bitmap header. The trouble is that the same store is checked by every reader, and libpff misbehaves on a property context that wide. One layout feature is tying the whole parameterised suite to a libpff defect.

I don't want to drop the ninth-block coverage, and I don't want to suppress the AddressSanitizer finding either, since that would hide real problems in the same code path. I could try to skip only the libpff check for this store. But the store exists to exercise many features at once, and carving a reader out of it loses more than it gains. So I split it. The feature store keeps heap-sized values, enough to span several heap blocks, by running the loop to 8, and I reword its comment so it no longer promises a ninth block. A separate, non-parameterised test builds the wide case on its own: an Inbox message with 24 such values, a subject, a plain body and an attachment.

That test is vouched for only by CheckPst and readpst, so it skips when readpst is not installed. The checker report must be ok, printing its problems otherwise. readpst must read back the subject, the body and the attachment contents. The attachment and body are there to pin down that a reader gets through the wide property context intact and still finds what comes after it, not just the first fields. A comment on the test names the libpff version and the symptom, so whoever revisits it knows why libpff is left out.